Textured bodies such as the Moon are drawn on the chart as a full picture of the disc, whatever their phase. A crescent or half Moon therefore looks full, which contradicts the ephemeris and the untextured phase drawing. The picture should show only the lit part of the disc, with the unlit part and the area outside the disc left as they are on the chart.

Today this header only offers loading, freeing, rendering and the cache's entries. `RenderMoonTexture` produces a bitmap of the turned, mirrored disc and reports the disc centre inside that bitmap. Nothing clips it to the lit fraction. I need two things. The first is the lit shape as a polygon. It is one half-ellipse on the bright side, and the terminator half is squeezed by the cosine of the phase angle. The shape uses the equatorial and polar radii times the scale, with trunc(2c) segments capped at 1000 (the implementation raises very small counts to 3). It is turned by the bright-limb angle plus pi/2 plus the chart rotation, but for Jupiter to Pluto by the axis position angle. I repeat the first point at the end so it closes. Near new phase, at 3.08 rad or more, it returns 0 so nothing lit is drawn. It also returns 0 when the caller's buffer is too small. The second thing is a draw routine that uses that shape as a mask. It ANDs the mask into the target to clear the lit area, blackens the image outside the shape, then ORs the image on with its palette.

I use a monochrome mask with raster ops rather than a clip region. This keeps the drawing to plain blits. One side effect is that the passed image is changed in place; I document it because the cached bitmap keeps the blackening. The header must now include the ephemeris header for `BodyEphemeris`. Callers that draw the Moon texture probably need switching over. The test should use a solid-red image on a white canvas. At phase 0 both sides of the centre should be red, at 3.1 neither, and at pi/2 only the bright-limb side. Corners and points just outside the disc should stay white.